The "Bundle Project" menu item is always disabled, so users cannot gather a performance and its media into a new project folder. The command should work whenever a performance is open, letting users move or archive a complete project without hunting down its media files by hand.

Today the app-side ProjectFiles class only provides Save and Load, both passing Context() through to lv::SavePerformance and lv::LoadPerformance. The main dialog hard-disables kMenuBundle with a note that its pieces are not wired yet, and its case falls through to "not available yet". The copying logic itself appears to live in the lv layer as BundleProject, which needs the performance, a dialog provider for choosing the target folder, the file context, and a progress sink. Nothing on the app side calls it.

I'd rather not widen the existing ui::ProjectFiles interface. A separate small ProjectBundler interface keeps the dialog able to run without bundling. ProjectFiles can implement both interfaces, because it already builds the context and owns mainDialog_. Bundle constructs ui::WindowBundleDialogs on mainDialog_, takes one Context() value, and passes its progress member along.

The menu item should be enabled only when a bundler is registered and a performance exists. The command handler needs a null check on Current() as well. Program must also register the bundler service.

A test should pin down three things: the item is disabled with no bundler, it is disabled with no performance, and invoking it calls Bundle on the current performance.